Looking up, adding and removing objects in the objects container converts each object's name to a C string just to set the lookup key. The same happens for binding keys. Callers that already hold a CXString should be able to look objects up directly, without that extra conversion on every hashtable access.

Right now CMC_ObjectsContainer only offers lookup(const char*). So addObject has to call obj->getName().c_str() before it can look the name up, and removeObject does the same before setting lookupKey. CMC_Object::bindingList also feeds key.c_str() into its probe. Each of these drops back to a raw pointer only for the key to rebuild the string. CStringHashCode::set appears to already take a CXString, since the binding code will call it that way, but I still need to confirm it hashes and compares exactly as the char* path does. Otherwise objects stored under the old keys will stop matching.

I'll add a lookup(const CXString&) overload next to the char* one. It keeps the same null-table guard and returns nullptr if table is unset. Then I'll switch addObject over to it, and have removeObject and bindingList pass the CXString straight to set. The header needs the new declaration. Keeping the char* version avoids breaking other callers. A test should add an object, look it up by both CXString and char* name, remove it, and check that lookup returns nullptr afterwards.